Building an agreement report fills its matrix of cells one appended value at a time. For large error matrices this per-cell appending costs more than it needs to. The cells should be filled faster, with exactly the same values in the same row-major order as today.

Right now `ComputeAgreementReport` reserves n×n entries in `r.cells` and then calls `push_back(m.x(row, col))` for every cell. Each call checks capacity and bumps the size, even though the final size is known up front. I'll size the vector once with `resize` and write each row directly through a `double*` that starts at offset (row−1)·n. The layout stays row-major, so `formSeven` and whatever later reads `r.cells` should see the same data. `r.labels` can keep its `push_back`, since it only handles n strings.

I keep the 1-based `m.x` accessor rather than copying in bulk, because I can't assume the matrix storage is contiguous or laid out the same way. The zero-fill from `resize` is one cheap pass that gets overwritten. When n is 0, the loop never runs, so `data()` is never dereferenced. A test should pin down the exact cell order on a non-symmetric matrix, and also cover n = 1 and n = 0.